When a Folder-Album's working folder is renamed, moved or deleted while Mnemora is closed, the next start quietly makes a new empty folder. Sometimes it even picks up a differently named folder found by a language's text. The user should be told which folder is gone before anything is made again, so they can put it back first. If a folder cannot be made, the user should see why.

Today BuildWorkingFolders asks FindWorkingFolders for the three paths. It then calls mkdir on each one and throws away the result, and afterwards it remembers the names. A remembered folder that has gone missing just comes back empty, and nobody is told. Per its new contract, FindWorkingFolders uses the remembered name whether or not that folder exists. That leaves RememberedFoldersGone to list which remembered folders are missing now. InitEnvironment needs a TellWorkingFoldersGone step before BuildWorkingFolders(true). It shows IDS_WORKING_FOLDERS_GONE once for each missing path, and the folder is made only after OK.

In this file I add that text, plus IDS_WORKING_FOLDER_NOT_MADE, whose second %s probably carries the strerror text for a failed mkdir. The ids 61106 and 61107 are declared in the header. The message must tell the user to restore the old name before pressing OK. A test should answer the boxes and check that no named folder exists before its box appears. It should also cover an English album that has an older version's empty German folders beside it.